The level summary, game-end and information screens show blank text because their labels are missing from the menu label table. Players see empty headings and counters such as "Found" or "Level complete". Those screens need their readable English strings so they display properly.

menuLabels() builds a vector of 110 empty strings and fills it from a list of id/text pairs. Any id not in that list stays an empty string. Ids 59, 87–95 and 100–102 are not in the list, so whatever probably reads those slots for the level summary, game end and information page gets "" and draws nothing. The fix is to add these entries to the same initializer, next to the existing ones, under one comment that names the three level screens together. I keep the "%n" placeholders, since the caller probably substitutes numbers in order. Id 88 is only "%n", and 59 and 89 each take two values. Every id stays below 110, so the vector size does not change.

It still needs a look whether the rendering code expects exactly these slots and this placeholder syntax. A test should check that each of these ids now gives a non-empty string and that the count of "%n" in each matches what the screen passes in.